When a stage's board, target or magic is edited in the workshop, the stored answer stays as it was, so it no longer matches the stage. The answer should be cleared on such edits. The designer should then be able to pick one of the proof's final boards as the new answer, and undo and redo that choice like any other edit.

Right now an Edit carries a Field of Board, Target or Magic, and the edits for strokes and number fields copy the whole StageDesc, answer included. The answer marks describe how a solution of the old stage ends, so after any of these edits they are stale but still get saved. I clear the answer in the edit's after state, both in numberEdit and in Stroke::finish. I do it only once the no-change check has passed, so an edit that changes nothing still gives nullopt.

Giving an answer back becomes its own undoable edit. I add Field::Answer so that picking an answer never merges with a board or number edit. I add setAnswer, which returns nullopt when the marks already match and otherwise keeps everything but the answer. The AnswerMarks alias follows StageDesc::answer so the two cannot drift apart. Tests should check that each kind of edit clears the answer, that a no-op stroke or number edit gives no edit, and that choosing the same answer twice gives nothing.